Every datatype's mold action entry takes six loose trailing parameters (four bools, then limit and indent). This is easy to get wrong at call sites and tedious to extend. The mold option set should travel as one value across all datatypes, including port!, so the signatures stay uniform and readable.

Right now port's mold entry is declared as mold(value, buffer, only, all, flat, part, limit, indent). Four bools sit side by side, so swapping two of them still compiles and fails silently. The same long signature repeats in triple, ref, tag, issue, op, percent, handle, file, routine, function, binary, the integer-like type and hash. Adding one more option would mean touching every one of them again. form is a separate entry and keeps its own shorter signature (value, buffer, part, limit).

I'll replace the six trailing parameters with a single mold_options_t passed by value, declared in datatypes/action_types.h, and include that header here. One shared struct beats a per-type bitmask because limit and indent are integers and need to sit beside the flags. Every mold definition still has to be updated to read its options from the struct, and probably the action dispatcher that builds these arguments too. A test should check that mold output under /only, /all, /flat and /part with a limit, plus indentation, is unchanged for port! and the other types.